The charges rules still carry a typed-key filter for the grid's columns: capitals in one kind, only digits, point and plus in another. It is probably no longer wanted there. Drop it, with its tests, so the module keeps only rules that are used.

Today filterTyped takes a KeyFilter and a typed string. It always passes an empty string, or one whose first character has a code of 32 or below. With UpperCase it returns the text in capitals. With Digits it refuses, by returning nullopt, any text holding a character outside "1234567890.+". With None it passes the text unchanged. The header declares both the enum and the function, and a data-driven test fixes each case, such as "a" and "-" being dropped.

I take the helper out entirely rather than keep it around unused. That means removing the definition, the header declaration with its comment, and the keyFiltersOfTheGrid test together, so nothing refers to a missing symbol. Before removing it I need to search the whole project for any remaining use of filterTyped or KeyFilter, probably in grid or delegate code. No new test is needed. The remaining tests, such as those for lineSaveProblem and markedUpAmount, should still build and pass.